Writing a result file only reports an error and an optional note today. Runs need a fuller account of each write: whether the target already held the bytes, which backup was kept, and what a stopped run left behind. Dry runs should judge the actual bytes, and two runs updating one file must not drop each other's writes.

Right now `WriteToFile` takes the path, the bytes, and two out-strings, `error` and `note`, where `note` names what was written but not kept, such as an owner. `WouldWrite` takes only the path and reports `replaces` and `error`. It never sees the bytes, so a dry run cannot tell whether the target already holds them. The header is moving to a `WriteDone` record that carries `unchanged`, `backup`, `note` and `leftovers`. It also adds `LockForUpdate`, `ReleaseLocks` and `CleanUpOnStop`, and callers like `WriteText` and the dry-run paths already pass `done` and the encoded result.

I am landing the new signatures first on both platform files, with behaviour unchanged. The current body becomes `OldWrite` in an anonymous namespace, and `WriteToFile` forwards `done.note` into it. Note that `error` is now the last argument. `WouldWrite` accepts the bytes and `done` but ignores them for now. The lock calls are stubs: `LockForUpdate` returns true, and none of them does anything. This keeps every caller compiling while unchanged detection, backups, leftovers and locking are filled in later. Until then, `unchanged` stays false and `leftovers` stays empty.

A test should pin down three things. Existing refusals must keep the same `error` text. An owner note must still surface through `done.note`. `WouldWrite` must refuse exactly what it refused before.